The capacity report sometimes promises more rows than a save can actually store. With very large sectors, the per-sector count can go past what the sector's count word can hold. A count of 0xFFFF reads back as erased, so those rows would vanish on reload. On the cable single-block image, an area with no entry size makes the writer store nothing at all, yet the report still counts every sector as a free slot. The capacity figures should match what the writers really place and the readers really find, so that overflow checks are trustworthy.

Today `Sectors` multiplies the block's sector count by whatever `fit::PerSector` returns, with no upper bound. A counted sector keeps its entry count in a 16-bit word, and 0xFFFF is what erased flash reads as. If a huge sector size lets more than 0xFFFE entries fit, the report counts rows the reader will later take for an empty sector. With 1 MiB sectors and 12-byte transponders the fit is far past that bound. I want to clamp the per-sector figure to 0xFFFE inside `Sectors`, so every counted table inherits the bound. Smaller fits, such as 20-byte broadcasters in the same sector size, are below the bound and stay as they are.

The single-block path has a different gap. It returns `g.tp.sectors`, `g.brd.sectors` and, if the name length is between 1 and 254, `g.ch.sectors`. It never asks whether each area has a nonzero entry size. The single block's writer refuses the whole image when any area lacks entries or when the name length cannot be stored. In that case no area gets a row, so I need one predicate covering all three entry sizes and the name-length bounds. When it fails, every single-block table should report 0, not just the channel table.

Which tables a product writes is currently scattered through the function. Satellite and transponder test `productType & 0x01`, cable mux tests `& 0x04`, and the single-block switch falls to 0 in its default. I want that decision in one exported function, `WritesTable`. Favorites, broadcasts and channels are always written. Cable mux is written on the single block or on a cable product. Satellites and transponders are written only outside the single block and on a satellite product. `TableCapacity` then asks it first. A skipped satellite, transponder or cable-mux block holds nothing and reports 0, and so does anything on the single block. Terrestrial multiplexes and scratch rows elsewhere keep the -1 that means "not written, bytes stay", which the header comment already promises. Other callers that need the same answer, such as the save and overflow paths, can use this instead of re-deriving bit tests. Whether they should still needs a look.

The raw bit tests and list numbers belong with the product model, not here. The loader, the channel reader and `FlashGeometry` are moving to named predicates such as `IsSatellite`, `IsCable`, `ChannelLayoutOf` and `IsSingleBlockImage`. So I will include the product header and use `ChannelLayoutOf(list) == None` in place of the hand-written list check. I will also use `HasCombinedChannelCount` for the network case and `HasLongSatelliteEntries` for the 44-versus-32 satellite entry minimum. That keeps the capacity count and the channel reader agreeing on which lists have a layout.

Edge cases need care. Once `WritesTable` has filtered, the remaining switch only sees satellite, broadcast, transponder, cable mux and channel outside the single block, so channel can be the default. The per-block product-type guards inside the cases become redundant and go. On the single block, terrestrial mux must still report 0. Favorites keep their own path ahead of everything.

Tests should pin down a few results. Transponders in 1 MiB sectors should give exactly 2 × 0xFFFE over two sectors. A 12-byte broadcaster should give 0, and a 20-byte one 52428. A single-block profile with broadcaster entry size 0 should give 0 for cable mux, channel, satellite and terrestrial mux. `WritesTable` should be false for satellites and true for cable mux there. Sharing a profile helper with the existing single-block test keeps both cases consistent.